The plain-text and RTF save handlers do not reliably follow the "save with timestamps" preference. They take the setting when they are made and then depend on a change notice, so a handler made before the preference store exists, or one that misses the notice, keeps saving with the old setting. Saves should always match the current setting. The autosave must still be able to force stamps on around its copy.

Today both handlers copy SAVE_WITH_TIMESTAMPS into a member in their constructors and then register as a PreferenceObserver on whatever prefsStore is at that moment. preferenceChanged only updates the copy when the key matches and kind is 1. The destructors have to check that observedStore is still the process's store before removing themselves. wx handlers are probably created early, perhaps before the store is set up, and then they never register at all. A change whose notice does not arrive with kind 1, possibly a setString, is probably ignored too. The logic is duplicated in both classes, and each copy carries the same lifecycle risk.

Rather than fix the observer bookkeeping twice, I want one shared base that both handlers inherit in place of PreferenceObserver. It keeps setSaveWithTimestamps and savesWithTimestamps, so the autosave can still force stamps on. When nothing is forced, it should probably read the preference at the moment it is asked instead of caching it. That lets both destructors become default and drops the observedStore members. The RTF handler's quiet flag stays as it is. A test should make both handlers, change SAVE_WITH_TIMESTAMPS afterwards through setString, and check that savesWithTimestamps follows the change to off and that the documentBytes output follows the new value in each direction.